In the sales order mask, entering a customer number should fill the invoice address block. Storing an order that has no delivery name should then give it the customer's delivery address. Today, after a field change the mask can write the controls' old text back over what the order rules just set, so these addresses can be lost or come out wrong. The same can happen in the order line mask. The addresses must survive the field change and the store. The order test should run against the order table's settings as installed, since their data links are what fill the address blocks.

Both `TKalvo_LAVerkaufFrame::ApplyFieldChange` and `TKalvo_LAAuftragPosFrame::ApplyFieldChange` first run the domain rules. In the order frame that means `SetDeliveryAddress` and `ApplyOrderFieldChange`; in the line frame it is article choice and `PriceLine`. Both then call `TZeb_DB_MaskInputFrame::ApplyFieldChange` and only afterwards call `ShowFields`. The base call probably reads the controls back into the record. At that point the controls still hold the text from before the rules ran, so the rules' writes to other fields can be overwritten with stale text.

I will call `ShowFields` once before the base call as well, in both frames. The controls then already show what the rules wrote, and whatever the base writes back agrees with the record. I could instead change the base frame to write back only the control that changed, or reorder the calls. But the base frame is shared, and I don't want to change its contract for every mask. Refreshing the controls first is local and cheap. The second `ShowFields` after the base call stays, because the base may change things too.

The test needs the real setup. The address blocks are filled through the order table's data links, which live in the table settings. So `SetUp` must drop any cached settings with `FreeTableSettings` and remove whatever `Verkauf.INI` already sits in `TableSettingsDir()`. It then copies the installed `Verkauf.INI` from the demo's DATASETTINGS folder and asserts the copy succeeded, because without it the rest of the test means nothing.

With those links in place I compare the `Ort` fields rather than `Name`. I expect `Ort` to be the reliably linked and comparable field in each block, but I still need to check that against the settings. Right after typing Zürich's customer number, only `RechnungOrt` should match and no message 20025 may appear. The delivery address comes from the customer's `LiefKundenNummer`, and it is applied when the order is stored without a delivery name. So the delivery check belongs after `PostDataSet`. There `RechnungOrt` must still be Zürich's, `LieferOrt` must be Thun's, and the two must differ. That last check guards against the invoice text leaking into the delivery block.

The test goes on to the blocked customer Caduff, so after storing it has to send EDIT to the Verkauf command target and assert the order table is editing again. The edge cases I care about are twofold. The stored record must not take back the stale control text. The refresh before the base call must not disturb the message handling that empties the blocks for a customer who may not be delivered to.